The groove chart in the generated SVG report writes one path point for every approach sample inside the groove range. On a long run with many approaches the page grows large even though most points land on top of each other at screen resolution. Keep the plotted lines looking the same while making the output much smaller.

Right now each panel's path in groove_svg loops over all samples. For every sample with approach set and range within GROOVE_NM, it appends an M or L command with the mapped px/py coordinates. The pen lifts when a sample is out of the groove or when range jumps by more than 0.2 from the last drawn point. Nothing is dropped, so thousands of near-identical coordinates (printed at %.1f) end up in the markup. I'll compute x and y once, remember the last emitted point, and skip a sample when the pen is down and both coordinates are within half a pixel of it.

A visual threshold in pixel space fits better than thinning by sample index, because it keeps detail where the line actually moves. The skip applies only while the pen is down, so every M start still gets emitted. A skipped sample also doesn't update last_range. That means the 0.2 gap check compares against the last drawn point, which is probably fine since drift under half a pixel is tiny in range. The small tail of a segment may go undrawn. A test should check that a dense, nearly flat approach collapses to a few commands, and that segment breaks still produce M commands.